Resolving an exported function from a loaded Windows library is written out by hand in many places. Each one does its own double cast of GetProcAddress's result, and some files keep a private helper for it. Every place should resolve exports the same way, in one shared spelling, so the casting idiom lives in one spot.

In this file, BindNvApiLibrary loads nvapi.dll with LoadLibraryFromFolder from "base/load_library_win.h". It then resolves nvapi_QueryInterface by casting GetProcAddress's result to void* and then to QueryInterfaceFn. The same two-step cast turns up across the tree: in the ntdll lookups, the driver manager loader, the fake GPU test harness, and in local Bind templates in the ADL and volume code. I'm giving the loading helpers one home, "base/library_win.h", next to a BindFunction<Fn>(module, name) template. The local Bind copies then go away rather than being renamed. The DManager loader can also reuse LoadLibraryFromFolder instead of calling LoadLibraryExW itself, though whether that keeps the same flags and the empty-folder check needs a look.

Here the change is just the include switch and one call. The null check on query still has to catch a missing export, so BindFunction must hand back a null pointer when GetProcAddress fails. Every includer of the old header needs updating. A test should pin that a missing export gives nullptr and a present one resolves.